On the simulated board, the scaler chip model (C331) has no view of the video inputs. Anything that depends on the live input signal, such as the scaler manager's reaction to input reports, cannot be exercised against the sim. The model should see the same inputs the video chips provide.

Today the SimBoard constructor builds c331_ from its flash file and registers it under kC331ChipSelect in spiModels_. It then creates video_ from spec_.inputs and the state dir, and then attaches the sending card. The two models are never connected, so the C331 model works without knowing what the input side presents. I want the scaler manager tests to drive the C331 with real input state, including signal and resolution reports per device. So right after video_ exists, I'll hand c331_ the inputs VideoChips exposes for the scaler, through connectInputs and scalerInputs. Both members live for the whole life of the board.

Ordering is the edge case. The connection has to come after video_ is made and before attachSendingCard runs, in case that step touches the chip. I'm connecting to VideoChips rather than building a second view from spec_.inputs, so there is one source of truth. I'm also sorting the include order while here. The tests should cover identification, the start-up that releases the sending card, and the reaction to input reports.